Data entry fields end on their own as soon as the last character is typed. A full branch code, date, salesman code or memo number jumps to the next field without Enter. Operators expect every field to wait for Enter, so a mistyped last character can be seen and fixed before it is taken. Full fields should now behave like any other field and stay open until Enter is pressed. The test scripts for the rotation screen and the other entry screens should describe that behaviour, so keystroke counts stay exact and nothing is left over.

The rotation tests build their keystrokes from two helpers. Line types text and presses Enter. Typed only types the text, which relies on a field that is exactly full ending by itself. Period() enters the six-character branch "000200" and the eight-character date "01112026" with Typed, and the grid codes "s001", "s002" and "s099" are entered the same way. The other suites do the same for four-character times, ten-digit memo numbers and dates. Comments there say so outright: codes that fill their field move on without Enter, and a full number field ends its entry without Enter.

Once a full field waits for Enter, every one of those scripts comes up one Enter short for each full field. The screen stays on the field, and later keys land in the wrong place or are left unread, so `keys_left()` is no longer 0. The fix is to make these scripts press Enter after a full field, exactly as they already do after a short one. Line covers that case as it is, so I replace each Typed call with Line rather than adding a bare kEnter after it. That keeps one notion of "enter a value" in the scripts. I keep the extra explicit Enters that answer messages or close grid cells, such as the Enter after "s001" that acknowledges the duplicate-code message, because they serve a different purpose.

There is an edge to watch. A scripted Enter that used to be spare because a field already auto-ended is now consumed by that field. So wherever a full field sat before a literal Enter, the count may need another one, as the journal test likely does after "JB". In the rotation file the mapping is one-to-one, and the trailing kEnter and kEsc keys keep their meaning. The comments that describe auto-skip in the focus and journal tests go away, and Typed may end up unused in these suites.

The tests must pin down the rest of the behaviour too. The duplicate code is still refused and Esc saves nothing. Fewer rows still delete the surplus and a saved-again row is recalled. An area manager still has no leader and a new salesman is added. The assertion that `keys_left()` is 0 catches any Enter that is missing or extra.